The errors raised while reading the builder's node and attribute tables name only the line and the bad token: "\"x1\" is not a regulator variable id", "record cut short before a cardinality". They do not say which node, which regulator or which record the token belongs to, so a user fixing a large table has to work that out by hand. The messages should name the node or record, the attribute or field involved, and the offending value. Out-of-range ids should be reported by the check that actually matters, such as the id not being in the network.

Right now read_builder_attrs reads each record through TableReader's generic helpers. The vid comes from int_field with the range 0..Net::kMaxVarId, the four text fields come from word, and the value checks go through to_float with the prob domain or to_int with a range. Each helper builds its message from a short noun phrase, so every failure reads as a quoted token followed by "is not a …". read_node_record in the net code works the same way, and it does not even know which record it is on. That is why the messages carry no context. The reader has the context in hand, but the helpers never get it.

I'll put the checks in the readers themselves. I'll read fields with word, convert them with parse_int and parse_float, and call table.fail with a message that includes the node (the rvid d once it is known), the attribute name and the raw text. For regulators, name.substr(9) gives the regulator index, so the message becomes "Regulator 0 of node 0 is not a variable id: x1". I could add more context parameters to int_field and to_int instead, but that spreads caller-specific wording into the shared reader. The phrasing is different in every caller anyway.

Dropping the range arguments changes which check fires for odd ids, and I want the new result to be the more useful one. An attribute vid of 2147483647 or -1 still parses as an int. get_rvid then leaves d outside 0..n, and the existing "names the variable id … which is not in the network" message reports it. An in_logic value of 2147483647 likewise parses and is caught later as "in_logic 2147483647 of node 0 names no logic node", which is the check that actually matters. A vid like "1x" or a text header like "vid" must still fail at once, as "Builder attribute stream: variable id … is not a whole int", and must not be read as the end of the table. For uniform_prior I keep two cases apart. "high", "nan" and "inf" are "not a number", presumably because parse_float rejects non-finite values, while 1.5, -0.5 and 2 are "not a probability (0..1)". The !(prior >= 0 && prior <= 1) form would still reject a NaN if one got through.

A record that ends early needs its own check. I'll peek before each of the four fields and fail with "Builder attribute record of variable id 0 is cut short", so a missing field is not pulled from the next line. The node reader gets the same treatment. read_node_record takes a record number, and both callers pass one more than their running count: read_builder_nodes passes plan.records + 1 and Net::add_all_nodes passes count + 1. A short record is reported as "Node record 2 is cut short after its first integer 1". Negative ids and cardinalities get their own messages, and values above Net::kMaxVarId or outside 1..Net::kMaxCard each get their own message that names the bound.

Both callers of read_node_record change with the new signature, and the net tests need their expected text updated too. The in_logic and regulator branches no longer check bounds. I'm relying on the later lookups to reject ids that name no logic node or no variable. The in_logic case is pinned by a test, but the regulator path still needs a look to confirm the later check covers it.

The death tests should pin the full new wording. That covers the regulator, in_logic and prior messages with the node number, the cut-short attribute record, the non-integer vid and the text header line, the huge and negative vids going to "not in the network", and the huge in_logic going to "names no logic node". For nodes it covers "end", a short record and the over-bound external id. The consistency case should show node 1 and the probability wording for a prior of 2.